When several file statuses are asked for together, each path on a stick that must stay mounted repeats the check that its drive is still mounted. For a run that reads many paths on a stick, this doubles the status reads even when nothing gets copied. The check should happen once per drive for the whole request, so the statuses are read as of one moment. Paths on an unmounted drive must still come back as PathNotFound and must never be answered from the empty mount folder. Other drives' paths must keep their answers.

Today StatMany calls Locate for every path. Locate finds the host location and then runs posix::OnMountedDrive. For a drive listed in mountParentDevices, that does a ::stat of the drive's host root and compares its st_dev with the parent device. So a batch of n paths on one stick costs n extra root stats. Those stats are also taken at slightly different moments, so one batch could see the drive both present and gone.

I plan to split the lookup from the check. A new Place does only the table lookup and refreshes mounts for an unknown letter. Locate becomes OnMountedDrive applied to Place, so every other caller behaves as before. In posix, the body of OnMountedDrive moves into DriveMounted(paths, letter), which returns a Status, and OnMountedDrive wraps it. StatMany then calls Place and memoises DriveMounted per letter in a small vector of letter and status pairs. A vector is enough because a batch touches only a handful of drives, so a map is not needed. I considered caching the mount state on the file system object across calls, but that would keep a stale "mounted" answer after the stick is pulled, which is exactly the case the check exists for.

The tests need to cover a mixed batch: D: paths, including the root and a nested missing path, must all be PathNotFound, while the C: path in the same batch still resolves and the mount folder stays empty. They also need to cover a drive that is gone after read-ahead, with a file planted in the empty mount folder, to confirm StatMany does not answer from it. Separately, the tool's DrivesFor should mark E: as mustBeMounted and add the source as D:, so a run actually exercises the once-per-drive check.